The PipeWire integration test for the broadcast session checks too much. It starts the session's IO procedure and waits for the render heartbeat to advance, even though rendering is already checked sample for sample at the seam and through the router. Keep this test to what is its own: the session builds through the seam against a private daemon, and teardown leaves the graph as it found it.

Right now MutedSessionBuildsThroughTheSeamRunsAndLe… starts the aggregate's device with the session's proc ID. It reads `cl_render_heartbeat(session.render())` and waits, with `kTimeout`, until the heartbeat passes that value plus two. Only then does it tear down. That is a real-time wait on a live daemon, and it proves only that cycles happen. The comment already admits the stronger checks live elsewhere. Other suites are being trimmed the same way: stop-from-inside leaves the routing test, and plug/unplug leaves the catalog test. So this suite should drop its render step too, and not keep a weaker duplicate.

I'll take out the startDevice call and the heartbeat wait. I'll also drop the `render/cl_render.h` include, since nothing else uses it, and reword the header comment so it no longer claims the IO procedure renders here. In its place goes a short comment pointing to where rendering is checked. One thing to watch: teardown now runs on a session that never started, so the teardown assertions must still hold on that path. The test should still pin the default sink staying "Choralink" while the muted tap is live, `isTornDown()`, and no leftover node, link or changed default. The test name still says "Runs". Renaming it is probably worth a look.